Closing the main window, or logging off, currently throws away any unsaved text typed into open SQL windows without warning. Each SQL window that holds unsaved text should offer to save it, discard it, or cancel. Cancelling should stop the close or the logoff.

Today Logoff only checks SqlWindowRunning. If no SQL window is running, it logs off the source and then the target. Once both are closed, the child windows are closed. Nothing in the header's declared surface lets an SQL window with unsaved text hold that up. The main window's closeEvent behaves the same way: it only saves geometry.

I'll add a private ResolveUnsavedSqlText to TMainForm. It walks the pager's windows, activates each SQL form that has unsaved text so the user sees which one is asking, and returns false as soon as one prompt is cancelled. I'm putting this in the main form, not only in each form's closeEvent, because it has to run before the facades log off; once the connections are closed it is too late to stop.

Logoff calls it after the running check. closeEvent also refuses to close while a script runs or when the user cancels. The header comment on Logoff needs to say so.

Edge cases follow from how text counts as unsaved. Empty text never counts. Text set by SetSqlText or loaded from a file must clear the modified flag, or every window would prompt. If the user picks save and then backs out of the file dialog, that has to count as a cancel. Tests should cover save, discard, and cancel for both logoff and closing the main window.